Saving many sounds now flushes the disk once per file system with syncfs and then renames the new files into place, but our disk-fault preload library cannot exercise that path. KELVANE_FAULT=fsync-eio does nothing to a syncfs call, so a test cannot show that a failed flush fails every file on that file system and replaces none. Nothing lets a test kill the program partway through the renames or links, so we cannot show that a crash leaves each file either fully old or fully new. The library should be able to arrange both.

The preload library currently wraps fsync, fdatasync, close and read for regular files inside $KELVANE_FAULT_DIR. watchedPath accepts an fd only if fstat reports a regular file and the /proc/self/fd link resolves to a path that starts with the folder plus a slash. flushFault uses that, together with writing(fd), to decide whether to inject EIO or the touch-at-fsync behaviour. That fits the single-file save, which fsyncs each new image. The batched save works differently: it writes every new image and then calls syncfs once on an fd that it opened for each file system, which is probably the fault folder itself or a folder inside it. Because no syncfs is wrapped, fsync-eio never fires for a batch.

I plan to wrap syncfs and send it through flushFault with a wholeFileSystem flag. In that mode the fd may be a folder, and it does not need to be open for writing, so watchedPath gets a folders option that also accepts S_ISDIR. It must also accept the fault folder itself and not only paths below it, since the fd used for syncfs may be the folder. While I am in watchedPath, I will build the name from readlink only when the length is positive. That way a failed readlink gives an empty name and falls out of both comparisons, instead of being sliced with a bad length. Turning syncfs into a plain EIO, rather than adding a separate fault name, keeps fsync-eio as the single switch for "the disk lost the data". The header comment says the same thing for syncfs of the folder's file system. I have to watch the precedence in the new condition. The ternary must pick between the folder check and the older check, which is "not watched, or not writing", so the writing test applies only to per-file flushes.

For crashes I will add kill-at-rename and kill-at-link. The batch replaces targets by rename, and it probably uses link somewhere as well, perhaps to place a file without overwriting. A shared helper, killAt, counts calls whose destination path lies inside the folder, then raises SIGKILL just before the real call when the count equals atoi of $KELVANE_FAULT_ARG. SIGKILL is deliberate. No destructor runs, so the SaveBatch cleanup of uncommitted files never happens, just as with a power cut or an OOM kill. The counters are atomics because the runner uses worker threads. I check the destination rather than the source because the destination is the file whose integrity the test cares about. Calls outside the folder do not advance the count, so the numbering stays stable whatever else the program renames.

On edge cases: an ARG of zero, a missing ARG or a non-number gives atoi 0. Since the counter is incremented before the comparison, it never equals 0 and the process is never killed. An ARG larger than the number of calls also never fires. Relative paths do not match the folder prefix, so the tests must hand the program absolute paths; I need to check that the saver passes absolute paths to rename and link.

Beyond this file, the tests need to drive these faults through the command runner with a batch of several files. I also need to check that the wrappers resolve correctly with dlsym(RTLD_NEXT), because glibc may route rename through renameat internally. If the saver calls renameat or linkat directly, these wrappers will miss it, and that must be checked.

The tests should pin down three things. With fsync-eio, a batch reports every file on the faulted file system as failed, leaves their contents unchanged, and leaves no stray new files behind once the program exits normally. With kill-at-rename N, for several values of N, every target holds either its old bytes or its complete new bytes, and the first N−1 targets are already replaced. kill-at-link should get the same treatment. Finally, a later run should cope with leftover staged files after a kill.